With no holidays file given, the service serves a small built-in sample: CN, JP and US for 2026 at version 2. The front end already ships its own snapshot at version 3, so any program that has that snapshot ignores what the service offers. Out of the box the service is useless to real clients.

The built-in dataset should be the front end's full snapshot, carrying a version above 3, so a program holding only the snapshot downloads, stores and installs it. The built-in copy should also have to pass the same acceptance check at start-up as a file given on the command line.

Today `load_holidays` has two paths. Without `options.holidays_file` it wraps the sample string straight into `HolidayDataset::from_body` and never checks it. With a file it reads the body, parses it, runs `accept_holiday_dataset` and throws errors naming the file. The header comment describes the sample as version 2, deliberately below the snapshot's 3, so a program that has the snapshot keeps it. That was sensible while nothing better existed. Now it means the default service never gets a client to switch.

The fix is to ship a copy of the front end's snapshot with its version raised to 4. I won't just bump the sample's version. A three-region dataset at version 4 would replace a fuller snapshot on every client and drop regions they rely on. The new built-in copy has 15 regions, and each year's source URL starts with https. It gets compiled in from a data file rather than held as a hand-written raw string. Since it is no longer a sample, the accessor becomes `default_holiday_dataset`, and every caller and test that used the old name has to follow.

A compiled-in copy can drift, or be pasted in wrong, so I want it held to the same rules as a file. I'll split the parse-and-accept part into a helper that takes the body and an origin label, and call it from both paths. For the built-in copy the label is "the built-in holiday dataset". Start-up then fails loudly with a clear message instead of serving something the front end would reject. The file path keeps its "cannot read" error, and its other messages still carry the file name as the origin.

In this test file the edge case is the hook test that swaps the dataset. It builds a "newer" dataset by setting version 4 on the default. The default is already version 4, so that would no longer be newer. The ETag would still differ, because `dump()` doesn't reproduce the original formatting, but the test would pass for the wrong reason. I'll use 5 and expect 5 back. The start-up option test sets version 7, which is still higher, so only the rename touches it. In the acceptance tests, the case that sets version to the string "4" stays as it is, since it checks the type.

Everywhere else here, the expectations that compare the served body against the built-in string move to the new name. That covers the strong-ETag test, the no-hook test, and the reset test, which must restore exactly the start-up dataset. The ETag expectation is derived from the same string, so it follows automatically. I should check that the build really embeds the data file, and search for any other caller of the old name.

The dataset unit tests should pin that the default passes `holiday_dataset_problems` and `accept_holiday_dataset`. They should check schema 1 and version 4, and the comment should say this is above the front end's 3. They should also pin the region count of 15 and https source URLs for every region and year. A test that fed a deliberately broken built-in body through start-up would be useful, though the compiled-in copy is probably hard to swap in a test. The shared helper at least makes that path the same code the file path already exercises.